When no JACK server is running, the sound starter still tries the JACK output. libjack then prints complaints to the terminal at every attempt, including each retry. JACK should only be offered and tried while a server actually runs. Without one, the terminal should stay quiet.

Today main fills sound.drivers once from app::OutputDrivers. That list is fixed at startup and probably includes "jack", so every start and every retry goes through JACK. With no server, libjack writes its errors to the terminal each time. The list can't just be decided once at launch, because a JACK server can come up or go away while the program runs. So the drivers become a function, SoundSystem::Drivers, which the starter asks on its own thread at each start. It returns pulseaudio and alsa, and adds jack only when jackServerRunningQuietly() says a server is up. That check opens a client and closes it again without printing anything.

Because of this, SoundSystem has to handle a chosen output that is missing from the current list. It should report "not running" and leave the failure as a stop if sound was playing before, rather than falling back to another driver. Its watch() now checks whether the function exists, not whether a vector is empty. Tests should pin three cases: jack is absent when no server runs, jack appears once a server starts, and a chosen "jack" with no server gives a not-running status instead of playing through pulseaudio.